The entry pane treats an entry dated 0 (1970-01-01 01:00 in Berlin) as "nothing shown". When such an entry is on screen, editing its title or caption is silently dropped. Deleting is also imprecise: the entry to delete is found from its date turned back into text. An entry whose stored key reads differently, such as a time in an hour the clocks skip, can then be missed. Edits and deletes should always act on exactly the entry shown.

Today OnTitleKillFocus and OnCaptionKillFocus return early when entryDate_ is 0, and ClearEntry also sets entryDate_ to 0. The date therefore doubles as the "no entry" marker, and a real entry at the epoch cannot be told apart from an empty pane. MainFrame::OnDeleteEntry passes editPane_->entryDate() to DeleteEntry. The store then rebuilds a key with DateTimeText, which need not match the date attribute the entry was read under. The store now records the read key in LogEntry::key and offers KeyOf and a key-based DeleteEntry, so the pane should expose a key instead of relying on the date.

I'll keep a separate entryShown_ flag rather than choose another sentinel date, since any time value could be a real entry. ShowEntry sets the flag when the date is nonzero or the key is non-empty. An entry read from the log always has its key, even when dated 0. A failed lookup yields a record with neither, and must still count as "not shown". ClearEntry resets the flag. entryKey() returns KeyOf(shownEntry_) only while the flag is set, and an empty string otherwise. This relies on ShowEntry keeping shownEntry_ as a copy of the entry, which probably holds but needs a check.

The pane needs store/EntryElement.h for KeyOf, and the header comment on entryDate() should note the dated-0 case. Tests should pin down three things. Editing the title of an entry dated 0 is stored. Deleting an entry keyed in a skipped hour removes that element. After ClearEntry, entryKey() is empty.